The gap calculator and the trial-exchange scorer both map electrode ids to compact slot indices, and each does it with its own copy of the same logic. Each scans every entry for the lowest and highest id and counts uses. It then chooses between a table over the id range and a sorted list of distinct ids, and has its own lookup. The two copies already differ in small ways. Any fix or tuning has to be made twice and could drift. I want one shared implementation that both classes use, with the same results as today.

Today GapCalculator::compute walks all entries once. In that pass it tracks the lowest and highest tx and rx ids, counts uses as two plus the Rx set size per entry, and collects the unstarred entries. If there is at least one entry, it picks dense mode when the range is at most 8 times uses plus 4096. Dense mode sizes nextRxUse_ to the range and keeps lowestId_. Sparse mode instead builds a sorted, deduplicated sparseIds_ and sizes nextRxUse_ to that list. GapCalculator::slot then either subtracts lowestId_ or does a lower_bound. TrialExchanges has nearly the same block, the same rule and the same lookup, called slotOf. It also uses the uses count to reserve rxSlots_. The only need is to remove the duplication. I am not changing behaviour.

I'm pulling this into an ElectrodeSlots type in ordering/electrodeslots.h. It has index(count, entryAt), which does the range scan and the dense/sparse choice. It has slot(id), count() for the number of slots, and uses() for the reserve in TrialExchanges. index is a template over the accessor, so it can take the same lambdas both classes already build over datastart and dataend. I could have kept one class's private helper and had the other reach into it, or used a free function returning a pair. A small value type owned by each class is cleaner: it holds the dense flag, lowestId_ and sparseIds_ together. Both headers replace those three members with one slots_ and drop their slot/slotOf declarations.

In compute, the pass over entries now only collects unstarred entries. After it, slots_.index(n, entryAt) runs and nextRxUse_ is resized to slots_.count(). The old code skipped sizing when n was 0, and now the call is unconditional. So the new type has to handle zero entries by reporting count() as 0, not a range built from LLONG_MAX and LLONG_MIN. The old compute also cleared sparseIds_ before refilling it because the object is reused. index must likewise reset its state on every call, and it must not leave stale sparse ids when a later dataset turns out dense. TrialExchanges returns early when n_ is 0, so it never reaches index.

Tests should check that gap lists match the current output on compact ids and on ids spread widely enough to force sparse mode. A test should run compute twice on one calculator, first with sparse ids and then dense, and the other way round. Another should cover negative ids, where the dense offset matters. An empty dataset should still work. The TrialExchanges scores should be unchanged across the same inputs.